The test HTTP server can't act as a slow server, and it can't tell us when a client gives up. Today it always answers right after reading the request. When it holds a connection open, it only waits for the stop signal and ignores the client hanging up. Tests for request cancellation and timeouts need a server that delays its first byte. They also need to learn how long after the request the client closed the connection, so they can check that a cancelled or timed-out client really let go promptly instead of lingering.

Right now `answer` reads the request up to its empty line, stores it in `m_lastRequest`, and immediately starts sending `m_reply.pieces`. It pauses between pieces only through `stopRequested`, which polls just the stop pipe. For `Ending::KeepOpen` it calls `stopRequested(kIdleLimitMs)` and sits there until the stop signal or the idle limit. The connection descriptor is never watched during these waits, so a client that closes its socket goes unnoticed. Nothing records when that happened.

The new client-side tests need two things the server lacks. The first is a delay before any reply bytes, so a request genuinely waits on a slow server. The reply gets a `delayMs` field for that. The second is a measurement of when the client closed, relative to the request's arrival, so a test can assert that cancellation or a timeout made the client drop the connection within some bound. I'll expose that as `clientClosedAfterMs()`, returning -1 when no close was seen.

For the waiting I'll add `stopOrClientGone(connection, ms, requestAtMs)`. It polls both the connection for POLLIN and the stop pipe, and it loops against a steady-clock deadline so early wakeups don't shorten the wait. When the connection becomes readable I do a non-blocking `recv`. A result of zero or an error means the peer is gone: I record `nowMs() - requestAtMs` under the mutex and return true. Otherwise the bytes are extra data the client sent, so I discard them and keep waiting. A poll error or the stop pipe firing also returns true, but records nothing.

I could have extended `stopRequested` instead, but it is const, has no connection argument, and is also used for the pauses between pieces. There, client closure doesn't need tracking, because a send would fail anyway. So I keep it and add a separate function, used for the initial delay and for the KeepOpen hold. `requestAtMs` is taken right after the request is read, and `m_clientClosedAfterMs` is reset to -1 alongside `m_lastRequest`, so each connection reports its own value. For `nowMs` I use `std::chrono::steady_clock` in a local helper. I pass the poll timeout as `static_cast<int>(left) + 1` so it never rounds down to zero and spins. If the delay runs out with the client still there, the normal piece sending continues. If the client left, or stop came during the delay, `answer` returns without sending anything.

The header needs the new field, the accessor, the private method and the member. Tests should cover three things. Cancelling a request against a delayed or silent server should yield a small `clientClosedAfterMs()`. A client timeout should show a close near the configured limit. When the client never closes, the value should stay -1.